A chamber's value list rows (time, pressure, light) are formatted in two places: once in the normalisation code and once next to the reading smoother. The two use different decimal rules and row shapes, so they can drift apart. I want one shared formatter that both the measurement dialog and the run code use.

Right now normalisation has FormatValueListRow and ValueListRows, which build a struct with time, pressure and light fields. The pressure has the offset subtracted and uses "%4.1f" when displayUnit is 1, otherwise "%4.2f". Beside ReadingSmoother, ValueListTexts returns an array of three strings, uses "%4.2f" when the unit is 2, otherwise "%4.1f", and applies no offset. Those rules agree for units 1 and 2 but not for any other value, so I have to pick one and keep it. I am moving both helpers into a chart-side value_list header. ValueListRows should probably subtract the offset and then call ValueListTexts. ValueListRow becomes an indexable three-string row.

In CMeasureDlg::FillValueList I have to include the new header and read the row by index instead of by field name. Both old headers drop their declarations, and the two source files drop their time_format includes. The normalisation test also needs updating. It should pin the offset subtraction with unit 1 ("13.2", " 0.5"), the formatted time "01:02:05", "on" and "off" for the light, and two decimals for unit 2 through ValueListTexts.